The New-run test has a private helper that describes how a widget looks: visibility, enabled state, geometry and colours, plus text, check state, scroll range or title depending on the kind of widget. Opening a setup also starts anew, and other tests will need the same "is this widget as in a fresh window?" comparison. Right now they would have to copy the helper, and the copies could drift apart. One shared description is wanted that every Qt test can use, and the New-run test should keep checking exactly what it checks today.

At the moment `shown(QWidget& window, QWidget& w)` sits in the anonymous namespace of this test. It builds one string per widget from the object name, `isVisibleTo(&window)`, `isEnabled()`, the geometry and the foreground and background palette colours. It then adds details by type: line-edit text and read-only state, check-box state, button text and checked state, scroll-bar minimum, maximum and value, label text, and group-box title. The test builds this string for each control in a fresh window and in a used window, and it reports every pair that differs.

Opening a setup starts anew, just as New does. So a test for that path, and probably a test for the `--setup` start-up option, will want the same check, and they cannot reach a helper that is local to one test. I will move the function unchanged into a shared test header, `widget_snapshot.h`, under the `testing` namespace, next to `QtAppReady`. This test will then call `testing::shown`. I am not putting it on `MainWindow` or `FormControls`, because it is a test tool and has no use in the program.

The details matter. The output format has to stay exactly the same, because the comparison depends on it. A `QCheckBox` is also a `QAbstractButton`, so it gets both a state suffix and a text/checked suffix. The move must keep both of them, and keep them in that order. Once the helper is gone, this file no longer needs the QAbstractButton, QCheckBox, QGroupBox, QLabel, QLineEdit and QScrollBar includes. The shared header has to take them over. QTimer stays here because the timer check still uses it. The build setup for the tests probably needs a look, so that the new header is found from this test's directory.

No new behaviour is being tested by this step. What has to hold is that `EveryWidgetAndTimerIsAsInAFreshWindow` still passes and still reports the same strings when something differs. Tests for opening a setup can then use the same helper to claim "as in a fresh window" in the same way.